In the move window, "New" has two problems. Pressing Enter at the confirmation "Are you sure you want to clear this formular?" answers Yes, so a move can be wiped by accident. Clearing is also allowed while the game or race name field contains a blank. Such a header does not load back later. Enter should keep the move, and New should refuse names with blanks before it asks anything. A failed "Save As" to an unwritable path must leave the move's current file and its label unchanged.

Today menuItemNewClick calls askYesNo with only an icon and the text, and askYesNo builds a Yes/No QMessageBox with no default button set. Enter can therefore land on Yes and clear the move. I will give askYesNo a defaultButton parameter that defaults to QMessageBox::Yes, so other callers keep their current behaviour, and pass it to box.setDefaultButton. New passes QMessageBox::No.

The header stores game and race as single words. Before asking, New will trim EditGameName_ and EditRaceName_. If either name still contains a blank (IsBlank), it shows a critical message naming both fields and returns without asking or clearing. Trimming first means surrounding spaces alone do not block New. Doing the check before the question means the user is never asked to confirm something that will be refused.

askYesNo is virtual, and the test subclasses here and in the other checking test override it, so their signatures must change too. Each will record the default button in a defaults vector. The test should pin down several things. For Save As to a path inside a missing directory, it checks that the message starts with "The file could not be written:", that moveFileName stays a.mov, and that LabelMove still reads "Your Move (a.mov):". For New with a blank in the game name, it checks the exact refusal text, that defaults did not grow (nothing was asked), and that the list still has 3 entries. After the game name is set back to "My_Game", New answered No should show the confirmation text with QMessageBox::No recorded as default and leave the list unchanged. The save-failure path probably still needs a look in Save so a failed write does not call setLoadedFile.